The fuzz harness for the Linux process query builds a fake /proc folder, but it never includes an uptime file. The query probably reads uptime now, so that code path gets no fuzzing. The harness should sometimes supply an uptime file with arbitrary content, to find crashes or wrong counts.

Right now the harness fills a temporary root with pid folders holding stat, comm and cmdline files and exe links, each one present or not. It adds the kernel thread list, builds a LinuxProcessQuery over that root and calls countProcesses twice. Nothing ever writes root/uptime. If the query reads uptime, for example to judge process age or to decide when a cached entry is stale, that parsing only ever sees a missing file. Garbage, short or empty content is never tried.

My fix follows the same pattern used for the other files. One ConsumeBool decides whether to write the file, and content(input) supplies the bytes. That covers the missing, empty, malformed and well-formed cases without a separate generator. I write uptime after the pid folders so the existing input layout stays as it is. I also update the header comment. The invariants stay the same: no count exceeds the number of pid folders, and the second call agrees with the first. That second check matters here, because a reader that depends on uptime must not change its counts between calls on a folder that has not changed.